Phones held upright record their video on its side and add a note telling players how to turn it. Our converter ignores that note, so phone clips probably come out sideways or upside down in every output format, and the file list probably shows the stored size (say 128x72) instead of the size a player shows (72x128). Converted phone videos should stand upright in MP4, 3GP and FLV, with the picture fitted to the chosen output size as it is shown, and the list should report the upright size.

Every encoder command is built from EncoderStart, which ends with "-vf scale=", and PictureFilters, which adds only width:height followed by ",harddup,fixpts". The 3GP, MP4 and FLV templates all use this pair. Nothing in the chain looks at how the source's picture is meant to be turned, and mencoder probably does not act on the container's rotate tag. A phone clip stored on its side therefore gets scaled and encoded exactly as stored. The parser side has the same gap: ProbeParser writes ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT straight into ColResolution.

The fix is to find each source's turn and put the matching turn filter in front of the scale. Order matters here. If I scaled first and turned afterwards, a 90-degree clip would be squeezed to 176x144 on its side and then come out with the wrong shape. So EncoderStart should stop at "-vf ", and PictureFilters should take the EncoderStep, emit the turn filters for step.turn, and then "scale=". All three templates then pass the step along. Another route would be a separate ffmpeg pass that bakes the rotation in before mencoder runs, but that adds a full extra encode and a temporary file per clip. Adding a filter to the existing line costs nothing extra.

The turn has to come from somewhere, and the current tools probably don't report it in a form we read. So ffprobe joins the installed tools. The tool installer tests have to expect five executables, including an ffprobe launcher. The probe tests' setup also extracts selector 2, which the setup comments as ffprobe, the tool that reads how a picture is turned. On the parser side, a quarter or three-quarter turn swaps the width and height in the resolution column. A half turn keeps them as they are. A swap helper should leave a text that lacks either side untouched rather than mangle it.

The tag's direction is the trap. ffmpeg's "rotate" names the turn counter-clockwise, so a picture stored turned back by transpose=cclock carries rotate=270. I need all three nonzero turns to map correctly, including 180, which is flips only with no size change.

For the conversion test I want something that checks orientation, not just size. I'll draw black 72x128 clips with a white box in the top left, store each turned back by one quarter, two quarters or three, and tag them. A MarkCorner helper has ffmpeg decode the first frame as 64x64 grey and averages each 16x16 corner. A corner is bright above 160. Any corner between 60 and 160 makes the result ambiguous and empty. Only exactly one bright corner yields a name. Before converting, the test asserts that ffmpeg, which honours the tag, shows each tagged clip with the mark at TL, and that the stored untagged copy does not. That way a broken fixture can't pass quietly.

Then, for each of MP4, 3GP and FLV, the test converts all three clips at 176x144. It expects no failures, a finished last status, three outputs, the mark at TL in each, and a width of 176. Because the converted file has no rotate tag left to rely on, a TL mark proves the turn was applied to the pixels. The probe test separately pins down that a 128x72 clip tagged 270 lists as 72x128 while the untagged one stays 128x72.